The main window has no way to start the demonstration. There is no "Hilfe" menu with a "Demo" entry, and nothing owns a running demo. Users and testers should be able to launch the demo from Hilfe → Demo. The demo also needs to start from a clean, empty network without being blocked by prompts it cannot answer.

Right now Tgrf exposes its helpers through accessors such as timer(), optionsPanel() and hintSwitch(). The comment on enableModes already says the demonstration calls it, but the window holds no demonstration object and the menu bar ends at "Rechner". I am giving the window a DemoDriver pointer, initialised to nullptr like the other members, and a demo() accessor, so that menu wiring and tests can reach the driver the same way they reach the others. In the menus I am adding a "&Hilfe" menu with a "Demo" entry stored in MainMenus::demo.

The demo has to reset the drawing before it plays. Today "Neues Netzwerk" probably always asks about unsaved work, which would stall a scripted run. So I am exposing newNetwork(bool askAboutUnsavedWork) as public. It returns false when the question was cancelled or saving failed, and callers must stop in that case. The constructor and the menu slot still need to create the driver and connect MainMenus::demo. Tests should pin down that the Hilfe/Demo action exists, that demo() is non-null after construction, and that newNetwork(false) clears the network without a dialog.